When a drive is recorded with --record and the file cannot be created, or a write fails partway through (for example the disk fills or the file is taken away), the program still exits 0. The only trace is a line on stderr. A script therefore cannot tell that the recording is missing or partial. Verifying or replaying a file that was cut short also does not clearly say where it stops. The drive itself should go on as it does now. After a good drive, a recording that is not whole should produce its own exit code, and --verify and --replay should name a truncated file as such.

Right now `finishRecording()` returns nothing. `main` and `WinMain` call it and then return whatever `runProgram` gave. When `putOutRecording` gets a failed write, it prints "drive: <error>" and moves on, and nothing remembers that the file broke. `startRecording` returns false only when the file cannot be created. So once a drive is under way, a failure at any later point leaves no state that the exit path can check. `verifyRecordingFile` decides between 0 and 1 using `firstDifferentTick` and has no idea whether the file ends with an end block.

My plan is to add a `fileFailed` flag to the session. It gets set when creation fails or when any write fails, and the message goes out once, saying the drive continues unrecorded. `finishRecording` will take the program's exit code and hand it back. If that code is 0 and the file failed, it returns a new `recordingFailedExitCode`, which is 3. I'm leaving nonzero codes alone because a failure to start, or a bad argument, tells the user more than a lost recording does. I thought about a separate query function for the failure. Threading the exit code through `finishRecording` keeps both platform mains to one line, and the 3 rule then lives in a single place. `finishRecording` also has to write the end block. A drive that never draws a frame still needs a header and an end block with zero ticks, so it ends up as a valid empty recording.

For verify, a file with no end block is reported as cut short. The tick and byte are printed to err after the normal same/different line, and the exit code is 2. A whole format-2 file says its end block agrees. Format 1 says that wholeness cannot be checked. Replay warns about the truncation and plays as far as the file goes. The help text needs to document exit code 3. Tests should cover: a failed write giving 3 when the drive itself returns 0, a nonzero code passing through unchanged, a zero-tick recording that verifies, and a truncated file verifying with 2 and naming the right tick.